When the reminder window's list is paused and other stations mark rows paid or add rows, the count label still shows the plain total once scrolled on. It should say the list has changed, as the module frame's list already does.

Today the reminder window sets its count label from DataSet::CountKnown only, as 共〖n〗, and clears it on Closed. It never listens to ListChanged, so a paused reminder whose underlying rows changed elsewhere reports a count that looks current and gives no sign of the change. The module frame has its own copy of this logic, with an m_listChanged flag that keeps a later CountKnown from overwriting the "（已变动）" text. I would rather not paste that flag-and-three-lambdas pattern into a second window. So I am pulling it into a small shared helper, TListCountLabel::Follow(label, list), and calling it from both places, much as TGridSqlSums::Follow already does for footer sums.

The Closed handler stays in each window because the two clear the label differently. The helper owns its own changed state, which resets when the list closes or opens again. That is why the module frame drops its m_listChanged flag and the reset in ListOpened. A test should pause a reminder of 2000 due subscribers and mark 10 of them paid elsewhere. Paging to the end should then show every row once, with the label reading 共〖1990〗（已变动）.